The simulator reports only end results, so nobody can see how a game unfolded: when houses grew or collapsed. Users want a way, from the command line (as `--course FILE`), to write each house's province count at every season start to a CSV file for one game, so runs can be charted and compared.

Today the simulator's options cover loading a saved game, limiting turns, and saving the final state, and the summary only reflects where each game ended. There is no per-season history on the command line. The game now records a course, one standing per season start with year, season and provinces per house, so the sim only needs to expose it. I add a courseFile field to Options beside loadFile and saveFile, parse it with the same "needs a file name" handling, and declare a writeCourse function that emits a header of house names followed by one row per season start with year, season (1 to 4) and each house's provinces.

Like --save, the course describes one game, so I reject it unless --games is 1 rather than inventing a multi-game layout. After the game is played I open the file in binary mode so line endings stay "\n", write it, and report a write failure on err with exit code 1. The usage text needs a matching entry. Tests should pin down the parse error without a name, the --games check, and the exact CSV header and rows for a short game.